The Setup Device dialog sets its visible text only once, in its constructor. After that it cannot show a different language, because the window title, field labels and buttons are never set again. Some strings are not even translated: the frame-size label is hard-coded as "Frame size". The labels are also inconsistent with other dialogs, which end their field labels with a colon.

The dialog should be able to redo all of its user-visible text from the translation tables at any time. It should use the shared translated term for picture/frame size, and add the usual colon after the device, frame and time-zone labels.

Right now the TFormSetupDevice constructor bakes its strings in as it creates the widgets. The window title comes from Translate(u"SetupDevice_Title"). The write and cancel buttons get their text when constructed. The device, time-zone and G-sensor captions are anonymous QLabels that are created inline and passed straight into grid->addWidget, so nothing keeps a pointer to them. FLabelFrame is the one label kept in a member, and its text is a literal "Frame size" that never goes through Translate at all. So once the dialog exists, nothing can refresh its text, and one caption stays in English whatever the language.

To fix this, every text-bearing widget needs to be reachable after construction. I will keep members for the device, time-zone and G-sensor labels, in the same way FLabelFrame is already held, and create them all, plus the two buttons, with no text. Then I will gather every setText and setWindowTitle call into a single ApplyLanguage method. The constructor calls it as its last step, after the connects, so the first display looks the same as a later refresh. The auto-update, cropping-item and cropping forms are being reworked the same way, each with its own ApplyLanguage, so this dialog should follow that shape.

I considered a smaller fix: translate "Frame size" in place and leave the inline labels alone. That fixes the missing translation but still leaves the dialog unable to re-translate, which is the real need. I also thought about overriding changeEvent for QEvent::LanguageChange. That would tie the refresh to Qt's translator machinery, and this project uses its own Translate function, so an explicit method that the owner can call fits better. Who calls ApplyLanguage after a language switch still needs a look at the host code.

For the strings themselves, the frame caption will use the shared PictureSize key rather than a new dialog-specific key. The cropping item form likewise reuses generic keys such as Started, Finished, Duration and Speed. I need to check that PictureSize exists in every language table, or the label will fall back to whatever Translate returns for a missing key. The device, frame and time-zone labels get a trailing colon appended in code, not stored in the translations. The G-sensor label does not get one, because it heads the slider rows below it. The combo box items, such as SetupDevice_OtherSize and the time-zone texts, are still filled in once in the constructor. They are out of scope here, and a language switch will leave them in the old language. The header will need the three new label pointers and the ApplyLanguage declaration.

A test should build the dialog and check the window title and each label and button against the Translate output, including the colons on exactly the three labels that have them. It should then switch the active language, call ApplyLanguage again, and confirm every one of those texts changes. In particular, the frame label must no longer read "Frame size" in a non-English language.